The test suite has two near-identical tests for the link-busy case. One checks that a client's request is held while another client is refused. The other checks that a client asking again replaces its own held request while another client is still refused. They repeat the same setup and assertions, so any change to this behaviour has to be made twice, and the two can drift apart. I want a single test that covers both scenarios as data rows. It should still check the held request, the holding client, the refusal reply and that nothing goes out on the port.

Right now heldWhileBusySecondRefused and secondRequestReplacesItsOwnHeldOne each turn on stacking and put the link into LinkState::Waiting. Each then connects clients a and b and sends a's request or requests, followed by b's bytes {0, 15, 7}. Both then assert the same things: the held request's client handle is a's, b receives {255, 15}, and the port has sent no frames. The only real difference is how many requests a sends before b. The first test sends just {0, 14, 7}. The second sends {0, 14, 7} and then {0, 14, 8}, and expects the later one to be held.

That makes it a natural data-driven test. I will add a _data function with one column, the list of byte arrays a asks for, in order. It gets a "one request" row and an "asked again" row. The test body loops over the list, sending each one from a, then sends b's request. It compares the held data against the last entry of the list. This covers both cases, because with one request the last entry is the only one. I'm choosing a list over, say, a boolean "ask twice" flag because a list states the expected held data directly, and a third request could be added as a new row without touching the body. A comment above the _data function keeps the explanation that the newer request replaces the held one.

The renamed test, heldWhileBusyOthersRefused, keeps all the assertions both old tests had: data, client handle, b's refusal, and an empty port. No behaviour changes, so no production code should need to change. QList<QByteArray> has to work as a QTest column type. It probably does through Qt's built-in metatype support, but I should confirm the test registers it and runs both rows.